In the day events window, after pressing "+" and picking a kind in "Tipo" with the keyboard, the record does not reliably end up holding that kind with its matching group. The box, the record and what gets stored can disagree. Picking a kind, by mouse or by keyboard, should stay in the box and be stored with its group, for the general day and for a client's day alike.

Right now the window listens to QComboBox::activated on ComboTipo and then calls logic_->kindChosen with the box's text, followed by binder_->refresh(). That signal only fires on user interaction, keyboard picks included, so only a pick in the box reaches it. Any other code that writes "Tipo" also bypasses the group, notice and text logic. The refresh can also reset the box from a record that has not caught up yet. The root cause is that the follow-up logic hangs on the widget and not on the data.

I'll move the reaction into DayEvents itself, on the dataset's onFieldChange for "Tipo". While onNewRecord is setting the record's own defaults, the hook is skipped. kindChosen becomes private. In the window only the bind remains, plus a comment. I'll drop the kindChosen calls from the logic tests, so that setting the field alone is enough. A window test should press Insert, pick the kind with Key_Down, and check the box, the record's Tipo and Grupo, and the stored row after moving focus away and posting.